The CG gallery, scenario select, music gallery and date choice screens each carry their own copy of the Up/Down list-stepping code. In the gallery and scenario lists, a press when no item is selectable spins forever. We want one shared wrapping behaviour that never hangs.

In CgGalleryScreen::Interact, Up and Down each run a do-while. It steps from selection_ with wrap-around over kFirstThumbnail + thumbnailCount_ items and treats 0 or kNone as the point where Up jumps to the last item. It keeps going until Selectable(item) is true. If no item is selectable, that loop never ends. ScenarioSelectScreen has the same code. The music gallery and the date choice have simpler copies without a skip. I will put one StepSelection into the screen support helpers. The skip test becomes an optional std::function, so the music and date screens can leave it out.

StepSelection tries at most itemCount steps and returns the old selection if none of them fits. It treats any selection outside 0..itemCount-1 as no selection, which is wider than the old check for kNone alone. It returns the selection unchanged when itemCount is zero or below, or when neither key was pressed. That last case matters because the gallery now calls Select every tick. I still need to check that Select with an unchanged item does no harm. A shared kNoSelection of 100 replaces each screen's kNone of 100, so the values stay the same. Tests should cover:
- Up from none and Up from 0 both go to the last item.
- Down from none goes to 0, and Down wraps at the end.
- Unselectable items are skipped.
- With nothing selectable, the call returns and the selection stays.
- With no press, the selection stays.